The dimension test block has no way to check how the host copes when a block's ports never agree on dimensions. Every mode it has today lets the ports settle, either through the dimension methods or through the default dimension method, so the host's handling of propagation that never converges goes untested. I want a mode that is chosen by giving the existing second (text) parameter the value "reopen". In that mode the block should keep undoing the dimensions of its other port and should never settle. Any other text must keep the block working exactly as it does now.

Right now mdlSetInputPortDimensionInfo and mdlSetOutputPortDimensionInfo each accept the proposed dimensions through ssSetInputPortDimensionInfo or ssSetOutputPortDimensionInfo and then return. mdlSetDefaultPortDimensionInfo fills in {2} and {N}, or {2, 1} and {N, 1} when the input is frame-based, but only for ports that are still open. The second parameter is read only by typesOpen, which checks that there are two parameters and that the second is char data. Its contents are ignored. So whatever the host does, the block ends up fully dimensioned, and it can't stand in for a block that fights propagation.

I'll use the text of that same parameter instead of adding a third one. A helper, reopens, calls typesOpen first, so the parameter is known to exist and to be char. It then copies the string into a small fixed buffer with mxGetString and compares it to "reopen". Text too long for the buffer makes mxGetString fail, so that text counts as not reopening, which is what I want. This needs <cstring> for strcmp. In reopen mode the dimension methods accept their own port as before and then reset the other port with a freshly initialised DimsInfo_T. For the output its width is outputWidth(S), and for the input its width is 2. Its other fields keep the values DECL_AND_INIT_DIMSINFO gives them, which I expect to be the dynamic ones, so the other port probably reads as open again. The default method returns at once in this mode. Otherwise it would close both ports and hide the loop.

A test should build a model with this block and the "reopen" text and check that the host ends dimension propagation with an error rather than looping or running. I still need to look at how the host detects this, whether through an iteration limit or a final check for open ports, and what it reports. A second check should confirm that other text, for example text that only opens types, still propagates and runs as before.